Saving a preset under a new name in the program dialog's save-as mode can be interleaved by the send scheduler. Between storing the name and queuing the upload, the scheduler may send the name as edited ("Custom") and leave no preset marked current. Storing the name, showing it and queuing the upload should happen as one step. Name refusals must still show their message box without holding the send lock.

Right now SavePreset takes g_csSend only in a scoped block around the NameExists check. It drops the lock before StoreName, the grid update, ShowPresetName(0) and UploadPreset. That gap lets the scheduler run mid-save and send the edited name on its own, which marks the setting as no preset again. I will hold one std::unique_lock from the duplicate check through the upload. On a duplicate name, the lock is released before Prompt, because a modal box must not show while the lock is held. The path where m_pView is null returns while still holding the lock, and the unique_lock releases it there. When g_bOnline is false, nothing is sent, so I release the lock before the view calls. This probably keeps an offline notice from appearing under the lock.

For the test, the recording owner will note whether g_csSend is held when UploadPreset is queued. The save-as case can then assert that the last upload happened under the lock. In the refusal cases, a modal-lock violation watcher should see nothing, which pins down that the duplicate prompt shows unlocked. The expected calls, the stored name and the current image name stay as they are now.